The SDL saver window copies the software framebuffer to the screen on every tick, even when nothing was drawn. With several windows now sharing one session, that copying is wasted work. A viewer should be able to tell cheaply whether the frame changed since it last showed it.

SoftwareSurface holds its pixels in pixels_, with Data() and PixelAt() to read them, but nothing tells a reader whether they moved since the last look. Comparing whole frames would cost as much as the copy it is meant to avoid. The cheapest signal is a counter on the surface, kept as changes_ and read through Changes(). A viewer stores the last value it saw and copies only when the counter differs. Counting calls that may change pixels is enough. It errs toward copying, never toward skipping. A 64-bit count will not wrap in practice.

The increment goes where drawing really happens. In DrawLine it covers both the thin and wide paths. SetPixel counts only after its bounds check, and Rectangle only after its early return for empty rectangles. I still need to check that every other pixel-writing entry point, such as fills and palette changes, bumps the count. The window's explicit Redraw must still show the frame when it is uncovered. Tests should cover these: an off-frame SetPixel or an empty Rectangle leaves Changes() alone, and a line or an in-frame pixel raises it.